A script that keeps jumping between distant frames of a very long timeline can stall playback for minutes. Every jump replays or rereads every frame it crosses, and the only per-frame limit is on how many jumps happen, not on how much work they cause. Each frame of time should stay bounded even on hostile timelines. The first jump should still always work, and the limit should be adjustable for tests.

Today the movie caps each frame of time at kMaxJumpsPerTick jumps, with TakeJump counting them, and resets the count in Tick and GotoFrame. Clip::Goto replays every frame from current_+1 up to the target going forward, and going backward it starts again from frame 1. Two thousand jumps across a million-frame timeline is therefore an enormous amount of work. Lowering the jump count would not help, because one or two long jumps are already costly. What needs bounding is the work a jump does: the frames it crosses plus the tags in each of them. So I'll add a per-frame work budget, kJumpWorkPerTick, with its own counter, its own limit, and a setter so tests can shrink it. Tick and GotoFrame reset the counter the same way they reset jumps_.

The first jump of a frame always goes through, even if it is over budget. Without that, a plain long seek could never land. Later jumps are refused when their cost exceeds what is left. Measuring the cost must not itself become the expensive part, so the clip stops counting once it passes what is left, and it clamps the range to the timeline's size. The check happens after TakeJump and before any frame runs, so a refused jump leaves current_ unchanged. The test should bounce 59→0→59 on a 60-frame clip. With the default budget it lands on 59. With a budget of 100 it stays at 0, where the last affordable jump left it. After that, a fresh GotoFrame should succeed, because each frame of time gets a new budget.